Find-next in the note and task lists behaves oddly. With a list's last row selected it jumps back to that list's top instead of moving on to the next list. At the end it offers "search from the top" when nothing above matches, or says "no matches" when a row above does. Only offer the restart when it would find something.

Right now, FindInLists starts each list at selectedRow + 1, but falls back to row 0 when the last row is selected. So a selected last row sends the search around its own list, and on to the next one only when nothing in its own list matches. The lastListHadSelection flag only records whether the last list looked at had a selection, and SearchLists uses it to choose between "no matches" and the restart. That gives wrong answers both ways. A note row above the selection that matches is ignored when the task list has no selection. "blue", or even empty text, offers a restart when the task list has a selection.

I'll treat the lists as one run of rows that starts after each list's selection. A selected last row then leaves that list empty, and the search goes on to the next list. When nothing matches, I'll scan rows 0 through selectedRow in every list and set a matchAbove flag, so the selected row itself counts. Empty text returns at once with neither a match nor matchAbove. The tests should cover these cases: a match above, the selected row matching, a last row selected, no match anywhere, and empty text.